The crank read-outs (cadence, speed, heart rate, battery) and the left/right balance are worked out only when the display refreshes, not when a measurement window ends. A window's result and its histories can therefore disagree with what that window actually measured. Each window should carry its own read-outs and balance, made once at its end, and a lost link should still blank the crank values.

Right now ShowLiveReadouts builds the crank channels from the station view and calls TakeReadouts or ClearCrankReadouts, depending on LinkLost(). ShowPowerAndFigures calls TakeBalance. Both write straight into the global MeasureState through PartOf. So the read-outs and the balance follow the screen cadence, while CalcWatt runs at the end of each window in HandOnRevolution, and the histories can pick up stale channel values. I want HandOnRevolution, when events.windowEnds, to call TakeReadouts on parts.measure before CalcWatt and TakeBalance after it. For that it needs the channels exactly as the link last decoded them. This header declares CurrentChannels(link, setup) next to CurrentPowerWindow, and it needs measure/readouts.h for CrankChannels.

Blanking on a lost link moves onto a crankLost flag in the measure state. ClearCrankReadouts sets it and TakeReadouts clears it, and the display reads the flag instead of asking LinkLost() itself. Outside window ends, a separate keep-current path still takes or clears the read-outs. A test should check that after a window ends, cadence and balance match that window's channels and powers. It should also check that a lost link zeroes the shown values and sets crankLost.